The workspace browser treats the repository's `.git` folder and the app's own version-store folder (`.vandrels`) like any other content. Browsing, previewing and revealing a path should never show or open anything inside them, whatever letter case the name is written in. A link that leads into one of them should be refused too. Names that only start the same way, such as `.github` or `.gitignore`, must still be listed and usable as normal. On case-insensitive filesystems, and with links, users can reach these internals today, and they should not be able to.

Today the browse commands build the tree, serve previews and reveal or open paths under the managed root, and nothing in their cases treats `.git` or the version store as special. `PreviewPathsLinksAndRefusals` already returns `forbidden` for paths that escape the root, such as `../x` and `/etc/hostname`, and for links leading out. A path that stays inside the root but lands in repository or app internals still goes through. A plain exact-name check would also miss `.Git` or `.VANDRELS`, and a filesystem that ignores case resolves those to the same folder.

I want the rule to live in the workspace browse layer, where request paths are read. The low-level helpers such as `openat_nofollow` and `read_file_at` should not take it on, even though they look like the easy place to put it. Those helpers are generic, and which names a request may use is the caller's decision. I'll add a test in the files suite that pins this: under a root, `a\b`, `.git/config` and `.Vandrels/x` all open as plain names. That keeps the two layers apart.

The edge cases decide the shape of the check. A path component is hidden only when the whole component equals one of the reserved names, compared without regard to case. A prefix match would be wrong, because `.github/ci.yml` and `.gitignore` must still show in the tree. The check has to cover every component, so a nested entry like `.VANDRELS/worktrees` vanishes with its parent. It also has to apply to where a link points: `link-into-git` resolves inside the root but to `.git/config`, so I must check the resolved target, not only the name the user asked for. Refusals in preview and reveal should report `forbidden`, not `notFound`, to match how the other out-of-bounds paths are reported.

In `TreeOrderAndBudget` I'll add a case that mixes mixed-case reserved folders with look-alike names and expects only the `.github` entries and `.gitignore` in the tree. Preview gets `.git/config`, `.Vandrels/state` and the link into `.git`, all expected as `forbidden`. Reveal gets `.Git`, also expected as `forbidden`.